The map screen has no way to reach the shop, and finishing a level always returns straight to the map. A player should be able to open the shop in one click from the map's menu, and get back with the map's menu button. Progress must be saved on the way out, and music that is playing or stopped must not be restarted on return. When a level brings news from the old lady (level 2 is the first), the shop should open before the map: her message first, then the item she mentions ready to buy. Without this the shop is unreachable.

Today the map's menu has no entry for the shop. A won level leads back to the map with title.ogg playing, and the map test for that path waits for MapAtRest right after the win. The fixture's TearDown only kills MapScreen when it is the current screen. That assumes the map is the only screen a map test can finish on, and once the shop exists that assumption fails.

Two behaviours are wanted. The first is a "shop" button on the map menu that saves the profile and goes to ShopScreen. The shop's own "map" button must then return to the same level. It must not touch the music, because the map is normally where title.ogg gets started. My plan is to reuse whatever the map already does when leaving by other routes, since every way out already saves the timer. For the return, I'll have the map's arrival skip restarting the music when it comes from the shop, probably by checking what is playing or where it came from rather than always calling the title tune. The second behaviour is that after a win which brings the old lady's news, the game sends the player to the shop first. The message dialog opens, and the first item, the pumpkin, can be bought through the purchase dialog's "Buy". The player then leaves with "map". I'd rather route this through the shop than pop a dialog over the map. The news concerns a purchase, so the shop is the natural place for it.

There are a few edge cases. The music at the shop after a win should still be title.ogg, since the test checks that once the shop is the current screen. A player who stopped the music in the shop must come back to silence, so the test calls MusicNone and expects "none". The timer toggle must be written before the shop opens, and comparing ProfileBytes before and after the click catches that. I also need to wait for fading to end before clicking in the shop, or the click may be ignored.

On the test side, TearDown now has to kill whichever of MapScreen or ShopScreen is current, iterating over both as TScreenPtr. The level-won test changes to walk through the shop: it waits for ShopScreen, presses Return on MessageDialog, clicks the item at GetImagePos(0), buys it, and leaves via "map". After that it still expects Level 2 with LastMOIndex 1 and level 2 open. A new test opens level 3 of 3, flips the timer, clicks "shop", checks that the profile bytes changed, stops the music, and returns. It then checks that Level is still 3 and that the music stayed off.

Outside the test, the header for ShopScreen is included here, and the shop screen itself needs MessageDialog, PurchaseDialog, Menu and GetImagePos to be reachable from tests. Those all still need a look.